A list file that is mostly white space, or that holds an endless run of one over-long token, can keep the list reader inside a single call for a very long time. The loading loop gets no chance to update the progress dialog or process events, so the application looks frozen. Each read call should come back after passing a bounded amount of text even when it has found no token, so the caller can keep the UI responsive. Such files must still yield the same numbers as before, and the tests should cover both cases.

Today `ListReader::next` loops until it finishes a token or reaches the end of the stream. White space is skipped inside that loop, and so is the rest of an over-long token after it has been answered as NotAnInteger. A megabyte of spaces, or an endless stream of spaces, therefore keeps one call busy as long as the input lasts. In `readList` the progress update and `processEvents` only run between numbers, so the dialog stops while that happens.

I want a fourth answer, `ListToken::Pending`, which means "nothing yet, ask again". `next` counts the characters it passes. At a chunk boundary, when it is not inside a token and the count has reached `maxPassedWithoutAnswer`, it returns Pending. I check only at chunk boundaries so that a token is never split and the carried state stays consistent. I thought about having the reader call back into the UI itself, but the reader should not know about event loops. Returning control to the caller fits the existing contract that every call makes progress; the contract now also allows "passed at least maxPassedWithoutAnswer characters".

Every caller now has to handle Pending. `readList` does not break on it: on Pending it updates progress and processes events, and it does not count it as a number read. The fuzz target and the test helper `readAllTokens` skip Pending when collecting answers. The fuzz target can no longer bound its loop by the number of answers, because Pending calls add none, so it bounds the number of calls instead, at `2 * size`. Since Pending needs a whole window of passed text, that bound should hold.

Edge cases matter here. The zero-filled stream first answers NotAnInteger without reading to an end it does not have. The next call is still skipping the rest of that token and must also come back, as Pending. A file of spaces with one number in the middle and newlines after it must still give exactly that number. I will also check that the chunk-boundary condition works when `chunkLength` is small.

For tests, I generalise `EndlessZeros` into `EndlessBytes`, which takes the byte it repeats, so the same device can produce an endless stream of spaces. `overlongTokenAnsweredAtOnce` gains a second call. It expects Pending and checks that less than two mebibytes have been taken. A new `whiteSpaceAnsweredAsPending` calls `next` three times on endless spaces. Each call must answer Pending and keep the total taken under `call * (1 << 20)`, which pins down that each call returns after a bounded read. `readerAcrossChunks` gains a row with half a mebibyte of spaces, a 5, and half a mebibyte of newlines, expecting just "5".